Quitting the editor while an open script file window holds unsaved entry edits loses them without any question. Exit should ask about each such file, and cancelling should keep the editor running, just as it already does for the project. Opening a large script file also freezes the window with no feedback. Reading should happen off the window's thread, and a progress window should appear if it takes a while.

Today FileExit and closeEvent only run QuerySave for the project. Script file windows are separate MDI children whose workspaces have their own unsaved parts, so nothing is asked about them and quitting drops their edits. I will add QueryScriptFiles to the main form. It walks findChildren<TScriptFileForm*>() and asks each form's new MayClose. The first refusal stops the exit, so Cancel on any file keeps the application open. It runs after QuerySave in both exit paths. MayClose belongs to the form because the form already knows its workspace and how to save or discard it. Both exit paths should call it rather than each form's closeEvent, because the main form must decide before anything starts closing.

Second, TScriptFileForm currently opens the workspace in its constructor on the GUI thread. I will move reading into a free function, ReadScriptFileShowingProgress. It runs TScriptWorkspace::Open through std::async and pumps events while it waits, excluding user input. A window-modal QProgressDialog with a 500 ms minimum duration means fast reads show no window at all. The form's constructor then takes the finished workspace. An EInOutError still propagates out of future::get, so OpenScriptFile's callers see the same failure. A test should cover Exit with one edited entry: Cancel leaves Quits at 0 after exactly one question, "Save the changes to town.txt?", and Yes writes the file and quits.